Error messages from the JPEG picture loader are hard-coded in Russian. They cover an empty picture, a decode failure and a file that cannot be opened. The program is gaining a choosable interface language, so these messages need to pass through Qt's translation system like the rest of the user-facing text. Users who pick another language should then see them in that language.

Right now decodeJpeg and loadJpegPicture build their Error text from QStringLiteral pieces. These are an empty-bytes message, a "could not read" prefix followed by libjpeg's own message via fromLocal8Bit, and an open-failure message. None of this text is visible to lupdate or to an installed translator. The settings and office code are being moved to QCoreApplication::translate with contexts such as "songwick::Settings" and "songwick::Office". This is a free-function file with no QObject, so tr() isn't available and QCoreApplication::translate is the natural fit. I'll use the "songwick::Help" context, which is probably where picture loading belongs.

One detail matters for translators. The open-failure message is currently two concatenated fragments around the path. I'll turn it into a single source string with %1 and %2, filled by .arg(path, file.errorString()), so a translation can reorder the path and the reason. The decode-failure case stays as a translated prefix plus libjpeg's untranslated text, since that text comes from the library. I need to include QCoreApplication. Tests should check that with no translator installed, the three messages come out exactly as the current Russian text, with the path and errorString in their places.